When a label is rotated by an angle other than a quarter turn and also printed as a negative, the inversion covers the whole page box instead of just the label. The page box is the larger square the turned label sits in. Its empty corners come out as ink. Only the turned label should be inverted, and the corners outside it should stay paper.

Right now `paint` saves the context and rotates by `-job.pageRotation`. It then translates by minus half of `width` and `height`, draws the objects, and restores. After the restore, and only if `job.pageNegative` is set, it fills the rectangle `0, 0, turnedWidth, turnedHeight` with XOR (raster) or DIFFERENCE against white (PDF). That rectangle is in page coordinates after the transform has been undone, so it covers the whole bounding box. For a 45° turn that box is far larger than the label, and the corners get inverted too.

The fix is to do the negative fill before the restore, while the rotation and translation still hold. The rectangle then becomes `0, 0, width, height`, which is the label in its own coordinates. That also makes the inner save/restore pair redundant. The outer restore still resets the operator and source afterwards.

For quarter turns the result should be unchanged, because the turned label exactly fills the page. A test should print a 300×200 label at 45° with negative on. It should check that the page is about 354 pixels square, that the middle is fully inked, and that the corners stay paper.